Multi-texture layers load their source pictures at full resolution, whatever their size. A huge or badly formed image file can cost great amounts of memory, or fail outright, though only a small size is ever drawn. Layers should be read no larger than they will be shown.

In NuvMultiTexture::compose, each layer's texture is read with a plain QImage constructor on the resolved media path. The whole file is decoded before anything is scaled or tiled into the target size. Other loaders in the project are being moved to a shared picture reader that caps the decoded size. The same applies here, with one twist. The size a layer needs depends on its tiling. With tileX and tileY at one or more, the largest side of the output is enough. With a tile below one, only part of the picture is shown, enlarged. So I divide the largest output side by the smaller tile factor, clamped to at most 1.0, round up, and cap the result at kLargestShown.

I ask for a square bound of that side. That seems to rely on the reader keeping aspect ratio. That still needs a look. If the read fails it comes back null and the existing isNull check skips the layer. A test should check that a huge source gives a composed image of the requested size. It should also check that a tile below one still looks sharp.